When the player asks for a relayed stream, the source is opened while the player waits for an answer. Today a source that answers one byte every few seconds can hold the player for a very long time, because each wait only stops after five silent seconds. Once the body flows, a source that trickles far below any watchable rate keeps the relay alive forever. Each relayed chunk also waits to be filled before it goes out. Opening a source should end within a fixed time, a trickling body should count as ended and be logged, and the relay should pass on whatever the source has at once.

Right now every wait in the socket layer (look-up, connect, poll for reading, sending) has its own bound, kWaitMs, counted from the start of that wait. pollUntil loops over waitStep until the deadline or an interruption, and my_read keeps reading until `size` bytes are in or a wait comes back empty. Nothing bounds a whole try. A server that sends one byte every four seconds resets the five-second clock on every byte, so the connect, handshake, request and answer head, including redirects, can run on with no end while the player sits waiting. The same hole stays open after the header: a body that trickles never goes silent for five seconds, so it never ends.

For the open, I want a bound the caller sets once and every wait underneath respects. Threading a deadline through connectFollowingRedirects, the TLS code and resolveWithin would touch every signature. So I'll keep it in a thread_local, with an RAII guard, WaitsBoundedBy, that saves the outer bound and restores it, so bounds can nest and the nearest one holds. A helper, bounded(), clamps any deadline to it. pollUntil, socket_connectFirstOf and socket_sendAll go through it. The resolver takes a duration, not a deadline, so socket_connect turns the bounded deadline back into a remaining limit and clamps it at zero. In openRelaySource the guard covers only webFileConnect, with kRelayTryMs at 15 s. If the connect fails after that deadline has passed, it logs that no whole answer came in time.

For the trickle I considered a total deadline on the body, but a paused player legitimately stops reading for a long time. So the rate has to count only the time spent waiting inside the socket layer. A FlowWatch holds the milliseconds waited and the bytes received in the current window. pollUntil adds each step's elapsed time, and readReady counts what recv or read returns. flowStalled checks the watch once kFlowWindowMs of waiting has built up: fewer than kFlowLeastBytes in that window marks it stalled for good, and otherwise the window resets. A stalled watch makes pollUntil return 0, the same as a silent source. TLS reads bypass readReady, so socket_countReceived is public so the TLS session can count its own bytes; that caller still needs a look. The watch is also thread-local. The web file client sets it around each read and clears it after. It resets the watch on every webFileConnect and logs the stall only on the read that first flips it.

For the relay, getTransparentPacket should stop filling whole chunks. I'll split my_read into readUpTo with a `whole` flag; socket_readSome stops after the first read that brings anything. webFileReadSome goes through link_readSome, which still needs to exist in the link layer. A short chunk then no longer means the end, so the relay ends only when a read returns 0 or less. That replaces the old rule that any chunk shorter than the capacity cleared headerSent.

Edge cases. If the bound has already passed, pollUntil still gets its one last look, because `lastLook` is computed from the bounded deadline, so data already waiting is read. The resolver limit is clamped so it never goes negative. The stall is sticky, so every later read on that body ends at once. The watch has to be cleared on every path out of readWatched. One name clashes: the local variable holding the read result in readReady shadows read(), so the call needs the :: prefix.

Tests should pin down several things. A server dripping bytes under five seconds apart has its open ended near 15 s. A body under 16 KiB per 10 s of waiting is marked stalled and logged once, while time spent outside reads does not count toward the window. Nested bounds restore the outer one. webFileReadSome returns partial data without waiting for more.